With Settings > Keep in Archive on, opening a log in the window writes its records into the mission archive during the load itself, which slows the load. The log should still reach the archive, but without holding the load up. Scripts using --quit-after-load must still find the log archived when the program exits.

Today the Load in the main window sets up an archive writer in LoadStarted. RecordDecoded then hands each record to KeepRecord, and LoadEnded calls CommitArchive, which commits the writer, tells the user of any failure in a box, and emits RecordsArchived when something new went in. All of that archive work happens on the load's own path. I want the load only to note whether the log should be kept and under which station. Once it finishes or ends as NoKissFile, it queues the archive path, log path and station with a LogArchiver that the window owns through a unique_ptr. An interrupted load gets skipped, because the window is going away. The archiver's Archived and Failed signals connect in ConnectHandlers to RecordsArchived and TellArchiveFailure.

Since archiving now finishes after OpenLog returns, I need a WaitForArchive on the window. main calls it before exiting under --quit-after-load. Tests and the benchmark call it before they inspect the archive, and the benchmark also times how long the background work takes. New tests should show that logs opened one after another go in in turn, that closing the window during archiving leaves a valid archive, and that opening the same log twice still yields one RecordsArchived.